The cable code keeps its own private copy of the JTAG TAP state machine: a local header with unprefixed names for the states, the state paths and the next-state function. The project's shared tpc library also has a TAP state machine, so there are two versions that can drift apart, and the unprefixed names do not match the library's naming. The cable class should use the library's TAP state machine and its names, so there is one definition of TAP states and transitions. The stream the cable produces must not change.

At present CABLE tracks the TAP controller with a TAP_STATE member. That member starts at TAP_RST and is marked unknown until the first stream. begin_stream sends five TMS-high cycles and then one low cycle, and sets the state to TAP_RTI. append_path takes the TMS pattern and cycle count from tap_path(m_state, to) and writes them into m_tms. scan_register moves to TAP_SIR or TAP_SDR, shifts, leaves through Exit1, passes through Update and returns to TAP_RTI. sequence steps m_state through tap_next_state once for every TMS bit the caller gives. run_test_idle goes to TAP_RTI and clocks there. All of these come from the local "tap_path.h".

What I need is to make CABLE use the tpc library's TAP code instead. As far as I can tell, "tpc/tpc_tap.h" provides TPC_TAP_STATE with values such as TPC_TAP_RST, TPC_TAP_RTI, TPC_TAP_SIR and TPC_TAP_SDR, a TPC_TAP_PATH type that has the same tms and cycles fields, and tpc_tap_path and tpc_tap_next_state. I could keep the old names by aliasing them to the new ones, or leave tap_path.h as a thin forwarding layer. Both would keep two vocabularies alive, so I'll switch the names directly. The header changes the include, the state() accessor, the append_path signature and the m_state declaration. The source changes each use site. The control flow stays exactly as it is: the reset preamble, the Exit1 bit on the final shift cycle, Update, and the return to idle.

The risky part is behaviour, not the names. The library's path table has to give the same TMS bits, packed LSB-first, because append_path reads bit i as (path.tms >> i) & 1. It also has to give the same cycle counts as the old table for every pair of states, including the case where the start and end state are the same. tpc_tap_next_state has to agree with the old function on all sixteen states for both TMS values, since sequence relies on it to know which state arbitrary user TMS leaves the TAP in. I still need to check whether anything else includes tap_path.h, and whether that header can now be deleted.

A test should go through every pair of states and compare the path's TMS bits and cycle count by walking tpc_tap_next_state from the start state and checking that it ends at the target. It should also confirm that the streams from scan_register, sequence and run_test_idle are bit-for-bit the same as before, and that after a sequence call state() reports the state that the TMS bits actually lead to.